When an Update in the Tape Editor hits a structure error (a blank line, two clear lines back to back, two numbers or two operators in a row, a tape ending on "="), the user gets a message box but no hint of where the problem is. On a long tape they have to hunt for the bad line by hand. After the messages and the rewritten tape are shown, the editor should point at the line at fault. For a structure fault found before replay, that is the first faulty line. For a replay fault, it is the line where the replay stopped.

Today `evaluate()` returns nothing. The pre-scan sets `errorFound` when an entry is empty or when two consecutive lines both hold `m_clearMark`. The replay's check lambda shows `kFormatMessage` and sets `errorFound` when a line doesn't fit. At the end, if there was no error and no number is pending, the format message is shown. In every case, which line caused the error is lost.

I'll have `evaluate()` return an optional line index. In the pre-scan I record only the first faulty line, because that is where the user has to look. In the check lambda I record the current `i`. For the trailing case I use the last line, `m_lineCount - 1`, and I need to confirm that `m_lineCount` can't be zero there, or that subtraction underflows. I could call the window straight from `evaluate()`, but `rewrite()` and `showEditText` run afterwards and replace the text. So `UpdateTape` has to point at the line last, after the new text is shown. This works because every counted line is one line of the rewritten text, so the index still holds.

The window interface needs a new virtual with a no-op default, so existing windows keep compiling. `RecordingWindow` stores the index in `Reevaluation`. The Qt dialog selects the line. The dialog's cursor and scroll restore now runs deferred, so I should check that it doesn't undo the selection. The fuzzer can assert that any pointed line comes with at least one message and lies within the rewritten text. The Update tests should pin exact indices: two numbers in a row points at line 1, operator after operator at line 2, back-to-back clears at the second clear (line 2), a blank line at its own index, and ending on "=" at the last line. Clean tapes should have no error line at all.